The same IPIV length rule for ?laswp is written out four times, once per precision. The same goes for the ?bdsdc IQ rule and the ?heevr ISUPPZ condition. The copies can drift apart, and their comments already differ. Each rule should live in one place that every precision's rows use, so a fix lands everywhere at once.

Right now claswp, zlaswp, slaswp and dlaswp each carry their own convert on p6. Each sizes it as p4 + (p5 - p4) * abs(p7) and guards it with p7 != 0 && p1 > 0 && p5 >= p4. The comments above three of them phrase the bound differently. The sbdsdc/dbdsdc IQ rule and the cheevr/zheevr ISUPPZ condition are duplicated the same way, the latter in per-file anonymous namespaces. All four precisions take these integer arguments at the same positions, so one definition fits them all.

I'll put these rules in one shared header of inline constexpr values in tolm::rows and include it beside rows.h in every affected row file. ?stevr needs its own variant, because its N, IL and IU sit one position earlier. I'm not making a macro per routine family: keeping plain expressions lets the ROW tables read the same as before. Each laswp row keeps its per-file comment. The old anonymous-namespace copies must be deleted so they can't drift from the shared one. A test should check that each laswp row still computes the same IPIV length and skips the array when INCX is 0, N is 0 or K2 < K1.